The save-folder error messages are long single sentences with the folder path and reason packed inline, often in parentheses. When they appear in a dialog they read badly and wrap poorly. The folder, the reason and the advice should each sit on their own line so players can read them easily. This covers failing to create the folder and finding the game already running.

Right now claimSaveFolder builds its messages as one run-on sentence. The makeFolders failure reads "Could not create the save folder X (reason).", and the HELD case puts the app name, the folder and the advice all on one line. A long path in the middle of that text makes the wrapping unpredictable. I'll break the messages at natural points with newlines. The folder path goes on its own line, and the reason follows on the next line without parentheses, ending in a period. The already-running text becomes a short headline, then the explanation with the path isolated, then the advice split across two lines. The UNLOCKABLE case only writes to stderr, so it can stay as it is.

The online init code builds the same "Could not create the save folder" message, so it should get the same layout to stay consistent. The "no home at all" message should wrap the same way too. The existing tests compare exact strings, so both the save-folder and online-init expectations must be updated to pin down the precise newline placement.